This file's formatting no longer matches the project's formatting rules. In CBaseThread::Finish, the arguments of the two warning messages about a thread that did not stop in time run past the column limit. The closing namespace comment also has one space before it instead of two. Other sources are being brought into line at the same time. This file should pass the formatter check with no change in behaviour, so reviews stay limited to real edits.

The only problems here are layout. In CBaseThread::Finish, the StopThread and JoinThread warnings each pass MethodName(...).c_str(), thread.Id(), name.c_str(), device.c_str() and the timeout cast on lines that overflow the column limit. I re-wrap those argument lists so that device.c_str() moves down beside static_cast<unsigned long>(timeoutMs). The closing `} // namespace velkora` gets the two-space gap the formatter expects. The format strings, the argument order and the WaitEnded(WaitInfinite) calls stay exactly as they are. The %u and %lu specifiers still line up with thread.Id() and the unsigned long cast.

I could also rework the duplicated warning into a helper, but that would be a behavioural refactor mixed into a formatting pass, so I leave it. The other sources get the same treatment, with braces on their own lines and single-line ifs split. Apart from those, nothing else needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.